When an OPC UA server leaves out source timestamps on read values, the newest data time we compute for a poll comes back as 0. The comment in the new code says that with 0 every poll delivers again, and any latency limit drops the sample, so such servers are unusable for polling. When no value in a read carries a source time, the newest server time should be used instead. Source times must still win whenever at least one value has one.

Today `maxDataTimestamp` walks the results of a `UA_ReadResponse`. It skips every value without `hasSourceTimestamp` and returns the largest source time as Unix seconds, or 0 when none has one. Some servers may not send source timestamps at all. For them the result is always 0, and per the comment I am adding, that 0 makes every poll deliver again and makes every latency limit drop the sample. I want to track two maxima, newest source and newest server, in the same loop. A value that has a source time feeds only the source maximum. A value without one feeds the server maximum if it has `hasServerTimestamp`, with picoseconds honoured the same way as for source times. At the end I return the source maximum if it is non-zero, otherwise the server maximum. I do not mix the two per value by taking a plain max over both. A server time newer than the real source times would then hide how old the data is, so even one source time in the read should decide. I also update the header comment to describe the new fallback.

The test should pin down these rules. Source times win over newer server times. One source time among values without one is enough. With no source times the newest server time counts. With neither, the result is 0, and an empty response also gives 0. I build the `UA_DataValue` entries by hand and point a stack `UA_ReadResponse` at a vector, so no server is needed.